XML property lists are handed to Qt's XML reader as they are. Some crafted markup makes that reader take time that grows with the square of the file's size: many attributes on one element, or attribute declarations in a DTD. A 1 MiB file can stall a read for about a minute. Reading should cost time in proportion to the bytes. Markup that real property lists never use should be refused before Qt sees it, and ordinary documents should still read.

Today the header comment on PropertyListXml::parse says it builds values as it reads, checks each limit as a value arrives, and costs no more than the bytes. It refuses only documents that declare entities of their own. That claim about cost is wrong. Qt compares each attribute with every attribute before it, and each start tag with every attribute a DTD declares, so crafted markup costs the square of its size. The depth and size limits don't help, because the cost sits inside Qt's tokenizer. So parse() has to call a separate check, PropertyListMarkup::plain, before it builds a QXmlStreamReader. That check allows only `version` on <plist>, no namespaces, no DTD of the document's own, and input in UTF-8 or a declared Latin-1. I'd rather refuse these up front than patch Qt or add a timeout.

The header comment needs rewording to match: it should say that slow markup is refused before Qt sees it, and that a document is None when it holds markup the check refuses. Some things only look like markup, inside comments, CDATA sections and processing instructions, including a comment that starts with a dash. Those must still read, as must a byte-order mark and a SYSTEM doctype. Tests should cover 1 MiB attribute floods, UTF-16 and EBCDIC input, and an empty internal subset. The fuzzer should abort whenever Qt meets, in a document the check let through, an attribute, a namespace or a declaration that the check refuses.